The fixed texts of the program contain errors that a careful reader notices. The English delete confirmation reads "Do you realy want to delete". The Russian and Lithuanian messages use straight ASCII quotes around ";" where those languages use «;» and „;“. The Russian message says "перевод строки" instead of "перенос строки". The Russian confirmation leaves out "Вы". The Lithuanian "select a product for deletion" phrase reads awkwardly. Every language should read naturally and correctly to a native speaker, and the tests that quote these strings should expect the corrected wording.

This test file pins the exact wording of the product-catalogue messages. There is the forbidden-character message shown when a name contains ";" or a line break, in both the add-new-product data rows and the in-place-edit rows. There is the delete confirmation, with the product name between a first part and a trailing "?". There is the select-for-deletion message. Right now it expects the misspellings and the ASCII quoting that the catalogue texts carry. Once I fix the texts, these expectations are wrong, so they must change along with them.

The root cause is in the catalogue text definitions, probably CatalogueTexts::DeleteQuestionFirstPart, SelectForDeletionMessage and ForbiddenCharactersMessage. I fix them there and not by loosening the comparisons. Fuzzy matching would hide exactly the kind of regression these tests are meant to catch. The new whole-text check lists every fixed text and looks for known misspellings and one form of address per language. So the catalogue strings have to pass that check too. The reworded Russian confirmation, "Вы действительно хотите удалить", uses the formal form of address. It probably should match the rest of the Russian interface; I still need to look at how consistent that is.

Quoting follows each language's custom. Russian uses guillemets, as in «;». Lithuanian uses low-high quotes, as in „;“. English keeps the straight quotes in "The product cannot contain \";\" or a line break.", and I leave that row as it is. The Russian wording also moves from "перевод строки" to "перенос строки". The Lithuanian select-for-deletion line becomes "Pasirinkite produktą, kurį norite ištrinti." These strings are non-ASCII, so they stay wrapped in QString::fromUtf8. The Lithuanian confirmation row in deleting_data uses a \u escape. I leave that row alone, because its text does not change.

The delete question's English first part shows up in several places. These are the deleting and deleteWithoutSelection data, and the row-removal check in this file that edits "Bread roll" and then deletes. There is also the context-menu test in another file, which builds the question from "Do you really want to delete\n" plus the product name. The edge case is the empty-selection question, "Do you really want to delete\n\n?". The same first part must produce it with an empty name, so the fix has to sit in the shared prefix. It cannot be patched per message.

The tests should pin down each message exactly, per language. That means the ";" refusal for Russian and Lithuanian in both the add path and the in-place edit path, the confirmation with and without a selected product, and the select-for-deletion prompt. The structure stays the same: the newline-wrapped name and the trailing question mark. That keeps the layout regression coverage while the wording changes.